The UI test helpers repeat themselves. The update road keeps separate icon fields that only copy what the recorded boxes already hold. Three places each write their own "find the program's dialog by a control id" search. The unused hidden-window option to TopLevelWindows also still lingers. Trim this so there is one source of truth for each fact and the tests stay easier to maintain.

The UpdateRoad struct records confirmationIcon and outcomeIcon. These are copied straight from confirmationBox.icon and from boxes.back().icon as DriveWholeUpdate fills them in. That is the same data in two places. The test can compare road.confirmationBox.icon against StandardIcon::Warning directly. The outcome icon is still available through the last entry in boxes. So I drop both fields and the two assignments.

The other duplication is the "#32770 with a GetDlgItem hit" search. It exists as FindWithItem in the roads code and as WithItem in the pinger tool. The tests also have inline loops for it, which don't check the class name. I move it into uidriver as a single DialogWithItem and use that everywhere. The inline loops then start requiring a dialog class, which they should have done all along.

Nothing passes hiddenToo anymore, so TopLevelWindows loses that parameter. WindowSearch and CollectProcessWindow simplify to match. The existing whole-update and cancel tests already pin down the behaviour.